Masked edit fields in the in-memory form stand in for real mask-edit controls, but they ignore the field's mask. Reading a masked field's window text returns only the raw typed characters, without the mask's literal characters and placeholders. The width check also treats the field like a plain digit field. The form should take each field's mask into account. Window text should then look like the real control's, and the width should count only the positions a user can edit.

Right now MemoryForm builds its widths_ map only from Digits-kind SettingValues, keyed by page and control. maskWindowText just returns whatever setMaskText stored in masks_, falling back to an empty string. So a field shown through a mask like a date or phone pattern gives back bare characters. A real masked control would display the literals and placeholder characters as well. Its width would also be the number of editable slots, not some configured digit width. I'll let the constructor take an optional list of field masks. For each entry I record the mask and set the width to editPositions of that mask. Because the masks are processed after the values, a mask overrides any Digits width for the same control. maskWindowText then formats the stored characters through maskDisplay with placeholder_ when a mask exists. Otherwise it keeps returning the raw text.

maskCharacters should probably keep returning the raw characters. Callers that construct MemoryForm need checking: the new parameter likely wants a default so they still compile. Tests should pin down four things. Window text for a masked field should include the literals and placeholders, including when the field holds no characters. The width should equal the editable position count. A mask should win over a Digits width. Unmasked fields should behave unchanged.